When the quiz window is open, its own Open button gets disabled along with the main window's Open command, because both use the same command id. The quiz should lock only the main window's Open menu item and toolbar button. Its own Open button must stay usable so a quiz can actually be opened.

PatientFrame::OnCommandState runs for every update-UI event whose id matches a registered command. It enables or disables the control from CommandEnabled against CommandStateNow. The quiz frame's Open button shares Id::OpenCase, and its update-UI events probably climb up to the patient frame's handler. So the quiz's button gets the main window's state, which is locked while a quiz is running. I could give the quiz button a different id, but the shared id is probably intended to reuse the command. Instead, the handler should act only when the event comes from this frame's own surfaces. That means the source is GetToolBar(), or it is a wxMenu whose GetWindow() is this frame. Everything else gets Skip() so its own window decides.

One edge case: a menu with no window attached, where GetWindow() returns null. That now counts as not ours, which I think is right. The test in QuizFrameTest forces UpdateWindowUI(wxUPDATE_UI_RECURSE) on the quiz frame before it opens the quiz. It then checks two things: the quiz's Id::OpenCase control is still enabled, and the main menu bar's OpenCase is disabled.